The native extension modules (planesieve, benchfloor, affinekit) only build and load under Python 2. Their entry points, int construction and plain-number fast path all rely on Python 2-only API, so they cannot be used from a Python 3 interpreter. They should build and import under both Python 2 and Python 3 with the same behaviour. Results should still be ordinary Python ints. A numpy import failure should raise the same ImportError message regardless of the numpy version. Number reading should keep matching numpy's own conversion, including for integers too large for a C long.

Today every module declares its entry point through KESTREL_MODULE_ENTRY, an exported extern "C" function returning void, such as initplanesieve. It calls createModule, which runs Py_InitModule4 with kPythonApiVersion 1013 and then the import_array() macro. The call sites build ints with PyInt_FromLong and PyInt_FromSsize_t. The fast path in readPlainNumber accepts exact floats and, through PyInt_CheckExact and PyInt_AS_LONG, exact Python 2 ints. None of this exists on Python 3. There the loader looks for PyInit_<name> returning a module object built from a PyModuleDef, and every integer is a PyLong.

I want each module file to state its entry once and get the right form for the interpreter it is compiled against. A single macro taking the module name and method table can do this. On Python 3 it expands to a static PyModuleDef with no docstring and m_size -1, meaning single-phase init with no per-module state, plus an exported PyInit_##name. On Python 2 it expands to init##name, which calls the existing Py_InitModule4 path. Everything else keeps hidden visibility, so the entry stays the only exported symbol. Keeping two hand-written entry functions in each module would be possible, but the version branching belongs in the shared header and not in three copies.

The numpy step needs care. import_array is a macro whose shape differs by Python version: it returns NULL from the enclosing function on Python 3 and nothing on Python 2. Its message text also depends on the numpy headers in use. I'll call _import_array directly. On failure I print the pending error and set ImportError with one fixed string, "numpy.core.multiarray failed to import", so both interpreters and any numpy report the same thing. On Python 3 the freshly created module must be DECREF'd before returning nullptr, or it leaks. On Python 2 a failed Py_InitModule4 already leaves its error set, so numpy is only attached when the module exists.

Ints get two small helpers, one for a long and one for a Py_ssize_t index. On Python 3 they map to PyLong_FromLong and PyLong_FromSsize_t, and on Python 2 to the PyInt forms. The cull result in planesieve and the tuple in benchfloor switch to them. That way the culling index is still a plain int of the natural type on each interpreter.

readPlainNumber is the subtle part. On Python 2, PyInt_CheckExact excludes longs, so arbitrarily large integers already fall through to numpy. On Python 3 every int is a PyLong, so the matching check is PyLong_CheckExact. I read it with PyLong_AsLongAndOverflow, and on overflow I return false so that numpy's conversion handles it, because numpy may refuse values it cannot convert. The check is exact, so an error return other than overflow should not arise. Bool stays excluded because it is a subclass.

Tests should import all three modules on each interpreter the build targets. They should check that cull results contain ints of the native int type, and that large cull indices round-trip. Inputs mixing floats, small ints, bools and ints beyond a C long should produce what numpy's own double conversion gives, with huge ints behaving exactly as numpy does. The ImportError message on a broken numpy is worth pinning too if the harness allows it. The build configuration probably still needs a look for Python 3 flags and extension suffixes.